Generating a level from the command line needs the same data folder the game itself uses. That is the one passed in the options, else a "data" folder beside the executable, else the current folder. Today only the game's start-up code can work this out. The level-generation command should find data exactly as the game does, not drift out of step with it.

DataFolderFor currently sits in the anonymous namespace of the program source, next to DestroyApp and ClearScreenOnce. It returns options.dataFolder if that is set. Otherwise it takes the executable path up to the last '/', appends "data", and returns that if plat::fs::IsDirectory says it is a directory. Failing both, it returns an empty string, meaning the current folder. main wants to call this before RunGame when options.generateLevel is set, passing the result to GenerateLevelCommand together with a seed: options.seed if seedGiven, else plat::sys::Now().

Rather than copy the lookup into main, where the two copies could diverge, I'm moving it out of the anonymous namespace and declaring it in the program header. That header now includes <string>. The behaviour stays the same; the header comment only adds a note that the empty result means the current folder. A test should pin down the three cases: an explicit folder wins, a "data" directory beside the executable is used, and with neither the result is empty. A path with no '/' probably yields plain "data", which is worth covering too.